When the program quits while the reach window is open with unsaved changes, that window still asks whether to save, although its owner, the main window, has already closed. At shutdown it should just close. Separately, the status bar text "Измененный" does not fit its 60-pixel panel and should fit.

Today TfmReach::closeEvent always calls ConfirmSaveChanges and ignores the close if that returns false. When the main window at the top of the ownership chain closes and the application tears down, this window gets a close event too. It then asks its question at a moment when the answer can do little good, or it can block the exit. I plan to walk parentWidget() up to the topmost owner. If that owner is some other window and is no longer visible, I take it that the program is ending and accept at once. If TfmReach is itself the top, or the owner is still shown, the normal confirmation runs. A window hidden for another reason would also skip the prompt, and that edge needs a look.

The status bar label "Измененный" overflows its 60-pixel panel. A condensed 8-point face, "DejaVu Sans Condensed", lets it fit without widening the panel. A test should open the window through reach::open and include state::fmReach in the accessibility sweep, so that its controls are checked for names.